When the spell checker stops on a word, it does not say where in the source file that word is. It should report the line and column of the text being checked. Also, cancelling inside a string literal should still offer that same line's comment.

Today `CheckSpelling` passes only the context and the text to `speller_->SpellCheckText`, so the prompt cannot point to a position. The line number is only known in the `RunPass` loop, so I keep it in a member, `SourceLine`, set to i + 1 before `BeforeLine` runs. Each caller then gives a 1-based column: for literals, the index after the opening quote in `context`, plus one; for comments, `CommentPos(line) + 1`. Spell checking only happens on pass 0, so line numbers always refer to the original input, even when a changed comment sets `RepassNeeded`. The speller's `SpellCheckText` interface also has to accept the location, and I still need to check that code.

While in `BeforeLine`, I want to fix the cancel handling. `CheckSpelling` clears `SpellCheckCancelled` on entry. Right now the flag is tested before the literal check and again before the comment check, so a cancel inside a literal skips that line's comment. I will test it once per line instead. The comment is still offered, and its outcome decides whether later lines are checked. Within `SpellCheckLiterals`, the remaining literals are still skipped after a cancel.

Tests should cover:
- the reported line and column for both a literal and a comment;
- a cancel in a literal that is still followed by the same line's comment;
- a cancel in a comment that stops checking of the following lines.